The tiled image copies its parent-aligned tile pattern in two places: once when painting a rectangle of the control, and again when building the piece behind a corner mask. The two loops are near copies with different variable names and offsets, so a fix to one can easily miss the other and leave the corners out of step with the rest of the pattern. I want one routine to do the tile copying for both cases, so that corner pieces always continue the parent's pattern exactly as ordinary painting does. What is drawn on screen should stay the same.

Right now `PaintParentAligned` walks the rectangle in pieces of at most one tile. Each piece's source offset in the 2 x 2 `FTileCache` comes from `FloorMod(Left() + x, pw)` and `FloorMod(Top() + y, ph)`, and each piece is copied to the same control coordinates on the canvas. `PaintCornerMask` does the same walk again. It runs over 0..w and 0..h of a separate `TBitmap`, adds `target.Left` and `target.Top` to reach control coordinates for the source offset, and writes at the local position. The only real difference is where the destination origin sits. Having two copies of the loop is the problem: the pieces around the corners must line up with the parent-aligned painting, and nothing keeps the two in sync.

I plan to write one private helper that takes the destination canvas, the area in control coordinates, and the point in control coordinates that maps to the destination's (0, 0). The loop runs over control coordinates, so the source offsets come out exactly as before, and the destination rectangle is shifted by `DestOrigin`. `PaintParentAligned` then calls it with an origin of (0, 0). `PaintCornerMask` builds `target` with `Bounds(X, Y, ...)`, sizes the piece from it, and passes `target.TopLeft()` as the origin. For the corner case the destination is x minus target.Left, which matches the old local x, and the source is `FloorMod(Left() + x, pw)` with x already absolute, which matches the old `Left() + target.Left + x`. I prefer this to having the corner code call `PaintParentAligned` on an offset canvas, because that would depend on canvas origin state I would rather not touch.

For edge cases, the empty-area, missing-graphic and non-positive-size guards move into the helper. `PaintCornerMask` keeps its own checks for an empty mask and a missing graphic. It no longer checks the picture size itself, so a present graphic with zero width or height would leave the piece unfilled and still convert and draw it. Before, it returned early in that case. I need to decide whether that can happen and, if so, keep the size check in the caller. `FloorMod` still handles negative `Left()`/`Top()` plus offsets, and the last piece in each row or column is still clipped by `std::min`. The header needs the private declaration next to `PaintCornerMask`.

A test should paint a rectangle through `PaintParentAligned` and a corner piece at the same control position through the mask path, then compare the pixels before masking. It should cover an offset that crosses a tile boundary, a control with negative `Left`/`Top` relative to the pattern, and a mask larger than one tile. It should also confirm that a missing graphic or empty mask draws nothing.